When Zip File(s) writes an archive into the directory the file pane is showing, or Unzip unpacks one there, the pane should show the result as soon as the archiver exits. The list should be read again in place, so new files and restored members appear. The cursor should rest on the archive, with no marks left over. The selection line and the free-space title above the tree should be rewritten so they match what is now on disk. Without this, the window shows a directory that no longer matches the drive until the user refreshes by hand.

The archive commands start an external program and wait for it to end. What happens to the file pane afterwards still needs a careful look. I suspect it keeps the old listing, the old marks, the old "Source: … File(s) using …" line and whatever the tree pane's title last held. Making an archive or extracting into the shown directory changes that directory's contents and its free space. So any of those four can be stale, and the user has to issue Refresh to see the new archive or the extracted members. The wanted behaviour is that, once the program ends, the same directory is re-read in place rather than navigated to afresh. The cursor should go to the archive, the marks should be cleared, and status line 2 and the free-space title should both be rebuilt.

I want the refresh to be keyed on the work landing in the shown directory, and to reuse the ordinary refresh path instead of adding a second listing routine. That way the count on the selection line and the records in the container come from one read and cannot disagree. The cursor target is the archive name in both directions. After Zip it is the new file. After Unzip it is the archive that was marked, not a member that happened to be extracted.

The test needs two rounds in one session. First I set DDestination to C:\src and pass "-o" to the unarchiver so extraction overwrites without asking. I poison the tree title with "stale", mark one.txt and two.txt, and zip them as PACK. After the first program ends, the cursor must be on PACK.zip and unmarked. Status line 2 must start with "Source: " followed by the container's actual record count and " File(s) using ". The title must start with "C:\  " and contain " bytes free". For the second round I delete one.txt on disk and issue Refresh (4009), confirming it is gone from the list first. Then I poison the title again, mark PACK.zip and unzip. After the second program ends, one.txt must exist on disk and be listed again, and the same cursor, status and title checks must hold.

Beyond the new refresh code, the test file needs the pane, query and status-line headers so it can reach CursoredRecord, FindRecord, RecordNames and kStatusLine2Id. I have to be careful with the edge where the archiver's output goes somewhere other than the shown directory. That case probably should not disturb the pane, and it is worth checking separately.